When a user pastes text that carries a line end (CR, LF or CR LF) into the input box, the line end stays inside the value. A name copied together with its line break then comes back with the break in it. The input box field should act like the forms' single-line text boxes: pasted line ends add nothing, and the rest of the text is kept as typed.

Today QtDriver::InputBox builds a QInputDialog and sets its title, label and default text. It runs the dialog and returns textValue() unchanged. Nothing filters the field's text, so a paste like "ab\r\ncd" reaches the caller with the break still in it. The forms' single-line boxes already treat every kind of pasted line end the same and drop it. The input box should behave the same way.

QInputDialog gives me no hook for this, so I'll find its QLineEdit with findChild. On textEdited I rebuild the text without CR or LF. textEdited fires only for user edits, so my own setText will not call the handler again. The handler also returns early when the text has no line ends. The caret needs care: after setText it would jump to the end. So I count how many kept characters came before the old cursor position and put the caret back there, and typing after the paste then continues in the right place. A validator is the other way to do this, but it would reject the whole paste instead of stripping the breaks from it. The keyboard test should type "x", paste a clipboard holding a line end, type "y" and press Return. It should expect "xabcdy", which checks both the stripping and the caret position.